The issued-invoices listing has to stay correct when an office bills many clients. Each invoice row must show the current name of its own client from the client master, even when many different clients appear in the period. An invoice whose client is no longer in the master must show the name the invoice was issued to. This must hold both when already-paid invoices are included and when they are left out. A wrong client name on an invoice report is a real error for the user, so this needs to be pinned down for large client counts, not only small ones.

The listing probably resolves the client name per invoice row: it looks the client up in the master and falls back to the name stored on the invoice when the client is gone. With many distinct clients, that means one lookup per row. I want the listing, past a few clients, to read every needed client name in a single pass and then map each row to its name. The risk with batching is in the mapping, so that part needs the most care. A row could get a neighbour's name, or the one client missing from the master could break the batch or pick up a wrong name. Both report modes, with and without paid invoices, probably reach the name through separate paths, and both have to use the same resolution.

I prefer one batched read keyed by client code over keeping the per-row lookup, because the per-row cost grows with the number of clients. I also prefer it over joining names into the main invoice query, because that would change how the fallback to the stored name behaves. The edge cases are a client code absent from the master, and an invoice whose stored name differs from the master's. The master must win when the client exists.

The test should create twenty invoices on consecutive days, nineteen of them with its own freshly saved client, and one pointing at a code that does not exist. It should overwrite the stored name on every invoice with the same placeholder, so a wrong fallback would show up. It should then check that both modes return the expected 22 rows and that the first twenty name column values match the expected names in date order.